Parsing ISO 8601 date strings is slower than it should be on the common path, where nearly every string is well formed. The compiler treats the refusal branches in `ISO8601DateFormatter::date` as if they were the usual case. It then builds the accepted path for size rather than speed, which leaves real divisions in the calendar arithmetic. Date decoding runs for every timestamp field in a document, so this cost adds up. The fix should make valid input parse fast and leave behaviour exactly as it is, rejecting the same strings and returning the same dates.

`date` first checks that the text has at least 20 characters. It then checks every digit of "YYYY-MM-DDTHH:MM:SS" together and tests the separators at positions 4, 7, 10, 13 and 16. Next it reads the fields and rejects a month outside 1 to 12, a zero day, an hour over 23, a minute or second over 59, and a day past the month's length unless it is 29 February in a leap year. With `withFractionalSeconds` it requires a '.' and at least one digit. It then needs a designator, and after the offset the text must be used up. Each of these is an early `return std::nullopt`.

The trouble is how the compiler lays this out. Without hints it guesses that the early-exit branches are the hot side and treats the fall-through, where the real work happens, as cold. It builds that cold code for size, so the calendar arithmetic at the end, `daysFromFourDigitYear` and the seconds arithmetic, probably keeps real division instructions instead of the multiply-and-shift sequences it would emit for hot code. In practice the input is almost always valid, so the guess is backwards.

I will put `[[unlikely]]` on each refusal: the length check, the combined digit and separator check, the range check, the month-length check, the missing '.', the empty fraction, running out of text before the designator, and trailing characters. Where a one-line `if` grows too long I will give it braces. Reordering the checks or computing the result before validating would disturb the logic. A compiler-specific builtin would work too, but the standard attribute states the intent in a portable way. Profile-guided optimisation would also fix the layout, but the build does not depend on it, and the attribute keeps the fix in the source. I will add a short comment saying why the marks are there, so nobody removes them as noise.

The attributes only affect code layout and optimisation choices, so the conditions stay word for word the same. I will leave out the `else { return std::nullopt; }` for an unknown designator, because it already sits at the end of a chain and adds little. I will also leave the fractional-digit loop alone. The edge cases that need to keep working are a string of exactly 20 characters, 29 February in leap and non-leap years, fractions longer than nine digits that are checked but not used, and offsets that must end exactly at the end of the text.

This goes with a similar hot-path change in the keyed decoder. `find` there now returns the handle by value and reports the member state through a reference, so the handle travels in registers rather than memory. Every caller in that header and in `contains` moves to the new signature. That change stands apart from this one, but both aim at the cost of decoding each field.

Tests should pin down that behaviour has not changed. They should cover valid strings with 'Z' and with offsets, with and without fractional seconds. They should also cover each rejection: a string that is too short, a bad digit, a wrong separator, month 0 and 13, day 0, 30 February, 29 February in a non-leap year, hour 24, minute and second 60, a missing '.', an empty fraction, a missing designator, and trailing text. Timing is better measured with a benchmark than a unit test, and I will check the generated code to confirm the divisions are gone.